When a user copies or restores the data folder, for example from a backup or another machine, the folder and its files usually come back with looser permissions than the program gives them. Clipboard history and pictures then become readable by other accounts. The program keeps writing into that folder but never tightens it again.

It should bring the data folder and its direct entries back to private modes: folders owner-only, files owner read/write. It must never follow a link to change something elsewhere, and it must leave special files such as a FIFO or the lock's socket alone. Failures should be reported, not thrown.

Today `ensurePrivateFolder` creates a folder with mode 0700 when it is missing, and writes create files as private. An existing folder is a different case: if it arrives as 0755 with 0644 files, for example after a copy, nothing changes it. I want a routine, `makeFolderPrivate(path, failures)`, that tightens an existing data folder and returns how many entries it changed. It takes an optional list that collects "where: reason" strings instead of throwing or logging directly. That matches how `writeFileAtomically` reports errors.

The route the code first suggests is QDir/QFile with setPermissions, walking by path. That follows links, though. A `history.json.unreadable-1` that is a link to a user's own notes would get its target chmodded, and so would a linked folder. So I open the folder itself with O_NOFOLLOW|O_DIRECTORY and treat ELOOP, ENOTDIR and ENOENT as "leave it alone, no failure". Then I fstat and fchmod through the descriptor. For entries I use fstatat with AT_SYMLINK_NOFOLLOW and fchmodat relative to that descriptor. Only regular files (to 0600) and directories (to 0700) are touched; links, FIFOs and sockets are skipped. The listing runs on a dup'd descriptor through fdopendir, because closedir closes the descriptor it wraps while I still need `folder` for the changes. I stay at one level: `images/A.png` keeps its mode, since the picture store manages its own files and a recursive walk would cost more with little gain. Entries already at the wanted mode are not counted, so a second call returns 0.

The test should pin this down. The data folder at 0755 becomes 0700, history.json 0644 becomes 0600, images 0775 becomes 0700, and the count is exactly 3. A nested file, a FIFO, an outside folder reached through a link, and a file reached through a link all keep their modes. A data path that is itself a link returns 0 and leaves the target's 0755. A missing path returns 0. Neither case adds a failure.

Separately, a picture write that fails because its folder cannot be made is now silent, since `ImageStore::save` returns only a bool. I give it an optional error string so the save path can report why. The picture should then be retried on every save, and a quit should fail with a message beginning "the picture of an image could not be written".